The window page sources are formatted inconsistently. Trivial one-statement handlers sprawl over three lines, long single-line if/else chains and for statements cram everything onto one line, and access specifiers and trailing comments are aligned differently from file to file. I want all the page files brought to one consistent formatting style, with no change in behaviour, so they are easier to read and review.

In Page2, handlers such as Dir2_Change, File1_Click, Text3_GotFocus, Text3_KeyPress and Command3_Click each hold a single statement but take three lines. Combo1_Click puts each `if` and its `File1.SetPattern` call on the same line. The other pages follow the same pattern: Page3, Page4, Page6 and Page7 have the same kind of handlers, and Page3 has a long `for` over the option buttons on one line. The Page2 header uses `public:` with no indent, and its trailing member comments do not line up. Nothing is broken. The code just has no consistent layout, and that probably comes from hand edits without a formatter.

I am applying a formatter-style pass rather than hand-editing one page. That way the same rules cover every page: short functions go on one line, the body of a branch goes on its own line, `public:` gets a two-space indent, and trailing comments align. I will touch whitespace and line breaks only, never tokens. A quick check that the build still compiles is enough. The behaviour, such as the digits-only filter in Text3_KeyPress, stays exactly the same.